The simulator answers every frame the instant it arrives, as if the serial line had no speed at all. Client code that depends on timing, such as response timeouts, pacing and back-to-back polling, never meets the delays a real 7O1 line imposes, so timing bugs only show up on hardware. I want the simulator to answer no earlier than a line at a chosen baud rate could have carried both the frame and its answer, with timing accurate even on fast lines. I also want an optional fixed extra delay (`--delay MS`), and a summary of the frames and bytes the line carried (`--stats`).

Right now `Simulator::run` blocks in `poll` with an infinite timeout on the pty master and the wake pipe. When bytes arrive it calls `feed`, which dispatches complete frames, and answers go straight out through `send`. Nothing in the loop knows what time it is, so the simulator can only ever answer immediately. Giving it a line speed means each answer has to become a pending output with a due time, and the loop has to wake itself when that time comes, not only when input arrives.

The impl gets an outbox of outputs, each with a due time in CLOCK_MONOTONIC nanoseconds, plus `writeDue(time)`. That function writes whatever is due and returns the next due time, or -1 when nothing is left. In `run` I keep that value as `nextDue`. After each read I stamp the chunk with one `monotonicNs()` reading, pass it into `feed`, and refresh `nextDue` from `writeDue`. When nothing is pending the wait stays unbounded, as it is today. When an answer is pending, I wait on the fds only until shortly before it is due. `poll` takes milliseconds, so I switch to `ppoll` with a timespec and clamp negative waits to zero. Even `ppoll` can wake a scheduler tick late, which is a visible error at high baud. So once the deadline is within `kExactSleepNs` (2 ms), I sleep to the exact deadline with an absolute `clock_nanosleep`, retrying on EINTR, and then write. A separate writer thread or timer would also work. But keeping everything in the one loop, under the same mutex that `feed` already takes, means only one thread ever writes the master.

There are some edge cases. If the deadline has already passed, I skip the sleep and write at once. `writeDue` can end in a deliberate hang-up, so after it I keep the existing check that `master` is negative and return 0. During the short exact sleep a stop request waits at most that long. Otherwise the wake pipe still interrupts `ppoll`. `setBaudRate` stores the time of one character as ten bit-times, rounded up so the simulator is never faster than the line. A baud of 0 means no pacing.

Other pieces have to change with this. `feed` takes the read time and works out when a frame has fully travelled, based on when its first byte was seen and when the incoming line is free. The dispatch code answers through a queued `reply` instead of `send`. The fault rules carry a whole rule, so a delay value is available. The header declares `monotonicNs`, the new timing fields and the counters behind `lineCounts()`. The command-line tool parses `--baud`, `--delay` and `--stats`.

A test should check several things. At a given baud, an answer must not appear before the frame plus the answer could have crossed the line. A configured delay must push the answer back by at least that amount. `lineCounts` must report the frames and bytes received. A hang-up that follows queued output must still end `run` with 0. And `stop()` must return promptly while an answer is still pending.